The stereo amp and preamp profile code sits in a namespace and uses class names built on "stereo_amp_and_preamp". Other code refers to this device family as VEN. Rename the namespace to vyk::ven_amp_and_preamp and the auto-level manager to ven_auto_level_manager, with no change in device behaviour, so the code uses one consistent name for the family.

This file defines the stereo amp/preamp managers inside vyk::stereo_amp_and_preamp, and its logger is already tagged "VEN". The auto-level manager, stereo_amp_and_preamp_auto_level_manager, sends "VYKCLS" with the offset formatted to one decimal, then reads the level back through make_level_read_back. I want the names to follow the VEN family name. The namespace becomes vyk::ven_amp_and_preamp and the manager becomes ven_auto_level_manager. I'm leaving the command strings, formatting and control flow alone. The Q4 profile is getting a similar rename in parallel (vyk::q4_priv and kvr_q4_auto_level_manager), so this fits that pattern.

I'm keeping the scope to identifiers only. The header directory, the include paths and stereo_amp_and_preamp__firmware_manager keep their names, because renaming files and the firmware-manager type would spread much wider. Every translation unit in the profile has to move to the new namespace together: properties, measurement contexts, upload commands and their headers. Otherwise definitions and declarations end up in different namespaces and fail to link. The test file's namespace alias needs updating too. Its existing tests, such as the check that the VYKCLS reply of "-2.5" is read back, should pass unchanged, which shows the behaviour is the same. I still need to check any factory or registration code that names the old class or namespace.